When a manager answers a register_config call but rejects the configuration, the tabs still report the export as successful and reload the page as if it had been applied. A refused configuration should be reported as not exported, with the device's reason logged, and the form's stored configuration left unchanged.

Right now exportPage decides success purely from the transport-level "ok" in the reply. A manager can answer perfectly well and still say "success": false in its reply values, and we treat that as accepted. We then call loadConfig and emit exported with true. I will compute ok as the transport ok combined with a check that the success field is not explicitly false. Testing inequality with false, and not requiring it to be true, keeps managers that omit the field working as before. The warning should also carry the reply's "message" field so the rejection reason is visible.

The test in exportThenReload pins this down. I push a spin box to the int maximum, which the device is expected to reject. I export and wait for the exported signal. Then I check its second argument is false and that lastConfig for the tracker still equals the previously accepted edited object. The old placeholder that read receivedCalls().last() and did nothing goes. The test needs the limits header.